The benchmark that compares our feed pipeline with the bare libxml2 floor only ever parses documents on a thread whose kept parser context has seen ordinary feeds. A real thread reads many feeds, and one of them may carry thousands of element and attribute names of its own. After such a feed, a small ordinary feed can parse measurably slower. Nothing in the benchmark shows this, so the "within 1.1x of the floor" goal never covers it. I want the benchmark to report that situation as its own row, judged against the same goals, with a short note explaining the row.

Today the benchmark builds five documents: a 1 KB Atom feed of two entries, RSS and Atom with 100 items each, and large RSS and Atom documents. For each one, BM_Compare runs alternating pairs of batches through benchsupport::runPair. One side times our parse of the bytes and the other times parseFloor, whose parser and XPath contexts are made once. The pipeline's context is kept per thread, so its name dictionary carries names from one parse to the next. Until now the only bound on it was a byte count, checked at the start of a parse. A feed with 4,000 distinct names stays under that bound, and a 1 KB feed then looks its names up in the larger table left behind. The parser side is changing so that a context whose dictionary has outgrown its bounds goes after the parse that took it there. I want a row that shows whether that renewal keeps a small feed near the floor.

The row should be the same 1 KB Atom feed, with every batch coming right after one name-rich feed parsed by the pipeline. I give each Document an optional `before` string, empty by default, and a small lambda that parses it through parseOurs when it is set. That parse is untimed and its result is dropped. The other five rows are unaffected because their `before` is empty.

The before-parse has to run ahead of both sides of each pair, the floor's batch too. If it ran only before ours, our batch would start with colder CPU caches than the floor's, and the ratio would mix cache effects in with dictionary effects. But the floor's own context must never read the odd feed. The floor is meant to be what a parse cannot avoid, and the names of some unrelated feed are not that. Feeding it to the floor's context would hide exactly the cost I want to see. Running the before-parse once at startup would also be wrong. The first pair would absorb it and the later batches would measure an ordinary warm context, whereas a per-batch before-parse keeps each batch in the after-the-odd-feed state. With the renewal in place, the first parse of each batch of ours probably pays for making a fresh context. That is real cost on such a thread and ought to be counted. The batch size still comes from a single timed parse without the before-parse, which is fine.

The generator makes an Atom feed with an `ext` namespace and two entries. Each entry has names / 4 extension elements, and each element carries one attribute. That gives names / 2 elements, and with their attributes `names` distinct names that appear nowhere else, so 4,000 at kOddFeedNames. The row reuses makeAtom(0, 2), so it matches the first row byte for byte, and the two rows can be read against each other directly.

Some output formatting has to change. The new row's name is 13 characters, so the document column in both the header and the row printf widens from 11 to 13. A footnote line after the table says what the row is and gives the name count. The header comment at the top of the file needs a paragraph explaining the sixth row and why the floor's context stays clean.

The benchmark only reports ratios against the goals and does not assert behaviour. The guarantee itself belongs in a unit test beside the parser context. Such a test should show that ordinary feeds keep reusing one dictionary, and that a document with thousands of names leads to a renewed context. It should also show that a document parsed before the renewal still works, and can even take a new name, while it holds the old dictionary alone.